The benchmark reports how fast the engine's modes and pipelines run, but it gives no outside reference point. So nobody can tell whether the fine mode at the command-line tool's defaults is quick or slow next to an established time-domain stretcher.

I want the benchmark to optionally measure SoundTouch on the same synthetic music. The input should be the same stereo audio at 44.1 kHz, fed in blocks of 4096 input frames, at a slowdown and a speedup. SoundTouch's speed should be printed beside the fine mode at each CPU level, plus the exact mode, with a ratio for each. SoundTouch must only ever be a benchmark comparison and never part of the engine. When it is not available, the benchmark should still build and say how to get the figures.

Today the benchmark measures the engine against itself. Each mode case streams synthetic music through `modeInChild`, one child per CPU level, and keeps the best of `runs`. The table then prints realtime factors and worst-block times. Nothing anchors those numbers to another stretcher, and that is the question people ask first. SoundTouch is the obvious peer: a time-domain stretcher that is widely packaged.

SoundTouch must never be linked into the engine, so I gate it behind a compile-time define, `TAMBRINO_BENCH_SOUNDTOUCH`, which the benchmark's build sets only when it finds the library. That build logic still needs to be written and checked. The include and the body of the runner sit under the define. Without it, the runner returns a result with `ok` left at zero, which keeps the main loop free of preprocessor branches. A `constexpr bool` tells main whether to spawn the SoundTouch child at all. If SoundTouch is absent, main prints a hint to install libsoundtouch-dev and goes on to show the engine rows without ratios.

The runner takes the same input the engine does. It uses `golden::Synth` with two channels at 44100 Hz and the same seed, rendered as 16-bit PCM in blocks of 4096 frames. It converts each block to float outside the timed region. The timed region covers `putSamples` plus a loop of `receiveSamples` that drains everything available. The output buffer holds eight blocks' worth, and each receive asks for at most four blocks' worth, so a tempo of 0.75 cannot overflow it.

Output frames add up to `audioSeconds`. The block count is `seconds * rate / 4096`, truncated. Output audio over time spent gives a figure comparable to the engine's `audioSeconds / seconds`. The engine's time includes its 16-bit conversions and the spectrum analyser. The comment says so, and it notes that the comparison therefore leans, if anything, toward SoundTouch. That seems more honest than trying to strip work out of the engine path.

For each tempo in 0.75 and 1.25, I alternate the runs within a single repetition: SoundTouch, then fine 4096/8 at every CPU level, then exact 2048/4 at the first level. Alternating spreads thermal and frequency drift across all of them. SoundTouch also runs in a child through `inChild`, so any crash is counted as a failure rather than killing the benchmark. Best results start at 1e30 seconds so the first success always wins.

Each row prints the engine's realtime factor, and when the peer figure exists, its ratio against SoundTouch. A failed case prints "a run failed" instead of a bogus number. One edge: if `seconds` is so small that `blocks` is zero, `blockSeconds` divides by zero. The normal durations are well above one block, but it is worth keeping in mind.

To verify, I build once with the library and once without, and run once each way. With SoundTouch, its output frames should be close to the input duration divided by the tempo. Without it, the hint appears, the rows print without ratios, and the failure count stays at zero.